The channel and instrument pickers in the toolbar open their lists badly under some styles. The list may cover the box, or run the full height of the screen and ignore the visible-item limit. Each list should open just below its box and stay compact. All 16 channels should show at once, and the 128 instruments should scroll within a short list.

Right now the instrument picker sets setMaxVisibleItems(25) and the channel picker sets no limit at all. Under styles that use a native-looking popup, Qt places the list over the combo box and sizes it to the screen, skipping maxVisibleItems. That's the behaviour to fix. Setting the "combobox-popup: 0" stylesheet property makes QComboBox use its plain dropdown, which honours maxVisibleItems and opens below the box. A small helper applies this to both pickers so the intent stays documented in one place. The channel picker also gets setMaxVisibleItems(16) so its 16 channels fit without a scrollbar. Forcing a specific QStyle on the widgets would be heavier and would change how they look.

The existing picker test should show the window, open each popup in turn, and check that the list's top, mapped into clientArea coordinates, is at or below the picker's geometry().bottom(). It should also check that the list ends by client row 400, and that the vertical scrollbar is visible only when count() exceeds 16. The test needs the QAbstractItemView include.